Saving a file does not keep everything about the file it replaces. A file with more than one hard link loses its tie to the other names, which keep the old content. A file owned by another user or group can end up owned by whoever saved it. Anything at the path that is not a directory, such as a named pipe, may be swapped for a plain file. Saving should keep permission bits, owner, group and hard links. It should replace only regular files, never leave a half-written file, and leave nothing behind beside it.

Today SaveLines sits next to the loading code in the files source. It first resolves the path through symbolic links with LinkTarget, up to 40 hops, so that the link itself survives. It then stats the target and refuses a directory or a file it may not write. It writes JoinLines(lines) into a mkostemp temporary named ".name.XXXXXX" in the same folder. It attempts fchown only when the old owner or group differs from ours and ignores the result. After that it applies the old permission bits, fsyncs, closes, renames over the target, and fsyncs the folder. Every failure after the temporary exists unlinks it.

Rename swaps in a new inode, and that is the root of these problems. Any other hard link still points at the old inode, so the names silently drift apart. The fchown is best effort, so an unprivileged user saving a group-writable file owned by someone else hands ownership to themselves. The type check only rejects directories. A FIFO, socket or device the user can write passes the access test and gets replaced by a regular file. The documented promise in the header has to grow to say that owner, group and hard links are kept and that only a regular file is replaced.

Some of these cases cannot be handled by rename at all: a link count above one, or an owner we cannot give the file back to. The save therefore needs a second way to replace the file that keeps the inode and still never leaves it half written. Deciding between the two ways, and keeping the error contract, takes enough code that it probably belongs in its own source file rather than growing the loading file further. The two existing messages must stay: "ﾌｧｲﾙ %s を作成できません" with the old file untouched, and "ｽﾄﾘｰﾑへの書き込みｴﾗｰ" with no temporary left. I would rather move the save out than bolt special cases onto the present function.

That move means the helpers both halves use need a shared home. These are the Fd holder, ReadSome, WriteAll, DirName, BaseName, LinkTarget and NewFileMode, and I plan to put them in an internal header under a detail namespace. The loading side keeps only what it uses, Fd and ReadSome, brought in by using-declarations so OpenRegular and LoadLines read as before. JoinLines moves with SaveLines, since it is documented as the bytes a save writes. The build has to list the new source, and nothing else should still reach for the file-local copies.

Edge cases to keep straight: a dangling symlink still resolves to a name to create. A path that does not exist yet gets the umask-derived mode. An existing non-regular target must now fail with the cannot-create message before anything is written. A file we cannot write still fails even though the folder would allow a rename. Ownership that cannot be kept should push the save onto the inode-keeping way rather than silently changing owners.

Tests should pin down these behaviours. Saving through one of two hard links changes the content seen through both, and the link count stays two. A FIFO at the path raises the cannot-create error and is still a FIFO afterwards. When run as root on a file handed to nobody with GiveToUnprivileged, owner, group and mode survive the save. A symlink chain stays a chain with its final target rewritten. After any failure, the folder holds no leftover dot-temporary file.